The renderer needs to run in the browser on GL ES as well as on the desktop, but texture loading still relies on desktop-only OpenGL. It takes its GL declarations from GLEW, asks for a sized RGBA8 internal format, and sets an unpack row length, none of which GL ES 2.0 accepts. Images loaded from PNG or JPEG files, and from RGBA memory, should upload and draw correctly on both targets. This includes images whose sides are not powers of two, and desktop results should not change.

Today `UploadRgba` takes a row length and sets `GL_UNPACK_ROW_LENGTH` around `glTexImage2D`. `TNGfxTextureLoad` passes `image->pitch / 4` for decoded surfaces, while `TNGfxTextureLoadFromMemory` passes 0, meaning tight rows. The file loader asks for `GL_RGBA8`, and the memory loader asks for `GL_RGBA`. The file includes `GL/glew.h` directly. The rest of the renderer is moving to a platform GL header and a platform loader in place of `glewInit`, so this file has to take its declarations from the same place.

GL ES 2.0 has no unpack row length, so I will drop the parameter. I need to be honest about what that assumes. The surfaces come out of `DecodeImage` as 32-bit RGBA, and I am relying on SDL laying those out with a pitch of exactly four times the width. That is why the row length was only ever a formality, and I will state the assumption in a comment next to the upload. Unpack alignment stays at 4, which any RGBA row satisfies. Padding rows myself, or copying into a tight buffer, would cost a copy per load to guard a case that 32-bit surfaces do not produce.

For the internal format, ES 2.0 wants it to equal the pixel format, so a bare `GL_RGBA8` fails there. I will use a platform constant that stays RGBA8 on the desktop and becomes plain RGBA under ES. That keeps desktop textures exactly as they are now. WebGL 1 also refuses to sample textures whose sides are not powers of two unless wrapping is clamped and no mipmaps are used. Filtering is already `GL_NEAREST` with no mipmaps, so only wrapping matters. I will call a platform hook after setting the filters, which probably clamps on the web and leaves the desktop alone. I still need to check what it does on each platform.

A test should load a PNG with an odd width, such as 3 or 5 pixels, and confirm the rows are not sheared. It should also load a texture whose sides are not powers of two and confirm it draws in the browser rather than sampling black. The memory loader needs a check too, and desktop screenshots should match what the renderer produces today.